The transfer tests against a real nginx cannot yet exercise two things. Downloads of files larger than 4 GiB cannot be checked because the recorded progress total is cut down to 32 bits. Request objects also cannot be pointed at a test certificate authority, so HTTP/2-over-TLS downloads are untestable. Both the HTTP/2 window behaviour and multi-GiB resumes need coverage.

The test recorder keeps each progress report's total in a std::int32_t. It fills it by casting the Word it receives, so a remote size past 2^31 is truncated or goes negative. file_bytes is already std::int64_t, so I'll widen only total and its cast to std::int64_t. Speed and percent stay 32-bit, since they fit. That lets a test of sparse 5 GiB files, and a resume across the 4 GiB mark, compare totals exactly. Anything else that reads g_progress[i].total as an int32 still needs a look.

For TLS, the request object reads its CA file through set_server_xml_http_ca_file. Setting it by hand in each test would leak into later tests if an assertion returns early. I'll wrap it in a small RAII class, non-copyable, that sets the PEM in its constructor and clears it to an empty string in its destructor. The comment should say it only affects request objects created while it lives. The new tests should pin down several things. Over HTTP/2, all requests share one connection and there is one stream per 20480-byte chunk. Over HTTP/1.1, more than one and at most eight connections are used. Every report's file_bytes matches the chunk it belongs to.